The settings dialog test checks which tabs appear for each mix of page lock, LCD size, custom mode and the debug switch. It ignores the RISC-V dialog switch. A new setting like that could change the tab list without anyone noticing. The test should set it in every case and confirm that the tabs stay the same.

Today TabsFollowTheChipAndTheDriverSwitches runs four cases. Each case sets _gIcInfo.PageLock.Enable, _gIcInfo.LCD_SIZE, g_OzmiInfo.m_Custom.bEnable and g_OzmiInfo.m_bShowDbgDlg, then compares the tab titles the dialog builds against an expected list. g_OzmiInfo.m_bShowRiscvDlg is never touched. Whatever value earlier tests or the fixture leave in it is probably what the dialog sees, so nothing here says whether the flag matters to the tabs.

I want to add a showRiscv field to the Case struct and assign it in the loop next to showDbg, keeping the expected tab lists exactly as they are. A comment on the field will say it has no effect on the tabs. I'll alternate it 1, 0, 1, 0 across the rows so that each value pairs with both debug-on and debug-off cases, and with both page-lock states. I prefer this to a separate test because it sets the flag in every combination already covered. If a change to the dialog someday adds a RISC-V tab, this test will fail and point to it. The other cases and the tab expectations stay untouched.